The updater's download log opens and writes its file with raw POSIX calls, as other updater and archive code does. That file handling should come from the one shared file layer, so that the updater no longer depends on POSIX directly and can later be ported.

Today writeDownloadLog opens logPath with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, then writes the line in a loop that retries on EINTR and stops on any other failure or on a zero-byte write, then closes the descriptor. All of this runs under the log mutex. The shared file layer gains an appending open with the same flags and mode, and a write that loops with the same EINTR retry. I can therefore drop fcntl.h, unistd.h and cerrno and leave no POSIX calls in this file.

What the function does for callers stays the same. It returns quietly if the file cannot be opened, and a failed write only loses that line, which I state in a comment. I discard the results of write and close on purpose, because the download must go on. Close is explicit, though the file object would also close on destruction. A test should check that two calls append two timestamped lines to a new file, and that an unopenable path neither throws nor creates anything.